A damaged document can hold a record that selects an object the document's object table does not have. Today neither loading nor playing catches this, so the player may use an index that does not exist. Such a file should be refused with a message that gives the page, the byte position and the index involved. Separately, ixodump builds the whole dump in memory before printing it, so a page with millions of records uses a great deal of memory. It should print each line as it is made, offer --help and --version, and report a failure to write its output.

In the header, the only refusal text is IxoDamagedFileText, and IxoDumpIxoFile returns a whole QStringList. The loader's CheckPages checks that a select record has enough bytes, but it never compares the index with ObjectCount(). TIxoPlayer::Select passes the index straight to Doc.Objects. I'll add an exported IxoUnknownObjectText(Page, Pos, Index, Count). It starts with the damaged-file text and names the page only when Page > 0, so the loader and the player give the same message. CheckPages reads the int16 index and throws when index < 0 or index >= ObjectCount(). The player needs the same check, because a page that follows a record of an application's own kind is not checked by the loader. For the player's message I'll give it Page and SelectPos members.

For the dump I'll add an overload that takes a std::function callback and emits each line as it is made. The old QStringList form can probably just collect the emitted lines into a list. That keeps current callers working while ixodump streams to stdout. Tests should cover negative and too-large indices, a page after an application record, the wording of the message with and without a page, and that both dump forms give identical lines.